The script test for saving, loading and entry lookup still depends on the old shiori layout. It includes headers from their old places and reads a process-wide random state. The dictionary, config and random-number code now sits under a data subdirectory. Loading the config takes a log, and each machine carries its own random state. The test needs to compile against that and keep checking the same behaviour.

This test file includes shiori/random.h, shiori/scramble.h and shiori/shiori_load.h. The random and scramble headers now live under shiori/data/, so those two includes move there. Nothing in this file seems to need shiori_load.h any more, so I drop it. The UnsafeName test calls base.load_config with only config, dictionary and a path. dic_file::load_config now also takes a logcode& so it can report a missing vetrel.ini or dictionary. The fixture already owns a `log`, so I pass that, the same way the fixture's configure does.

The EntryRefer draw test reads shiori::random_state.left, the global Mersenne Twister state. The machine no longer uses that global. The fixture now holds a shiori::MtState named `choices` and hands it to the machine through Surroundings, and mt_real takes the state it draws from. So the test calls mt_real(choices) to make sure the state block exists, then reads choices.left. What the test pins down stays the same. entry_refer on an entry with no words leaves `left` unchanged, and on an entry with words it uses exactly one draw, lowering `left` by one. It now checks the state the machine actually uses, not a global that nothing touches any more.